3D text at high precision can take far too long to build and use far too much memory. The fill inside each character grows cubically with the number of strokes in a glyph, and its triangles grow with the square. One text should have a fixed cap on memory and build time. Past that cap it should stop adding triangles, not stall or exhaust memory.

Today every character's walls are always appended to the current component, 12 vertices per stroke. The fill search runs over every candidate triangle. For each one it tests the strokes of the glyph with TriangleBlocked, stopping at the first stroke that blocks it. Nothing bounds the total across a whole text, so a fine flattening precision makes the fill cubic in strokes and the vertex count quadratic. The header only limits text length, glyph units, scale and depth, not output size. I plan to set two per-text limits next to kMaxComposanteVertices: 4,000,000 vertices, about 128 MB, and 200,000,000 fill tests, a few seconds of work. The header comment gets updated to point at them. A budget object is shared across characters, and the mesh refuses any group that would exceed it.

Capping per glyph would not help, because a long text could still multiply the cost. Capping only vertices would not bound the search time. Fill tests are counted as the number of strokes actually checked, which includes early exits when a triangle is blocked. Once the vertex limit is reached, the text keeps its existing geometry and adds no more; once the fill-test limit is reached, it adds no more fill, though walls are still added while vertices remain.

BuildCharacterFromStrokes needs a budget parameter. Its callers, probably BuildTextCharacter and CreateText3D, need a look so they can pass the budget through. Tests should pin down that the vertex total never exceeds the limit, that normal text is unchanged, and that a huge precision still finishes.